The check for whether a kink ray's exposure reached 1 below k = 1 misbehaves when the reading at k = 1 sits just under 1. The interval next to it keeps a bound a hair above 1, so the search keeps splitting it until it runs into rounding or the evaluation limit, wasting evaluations on a difference far smaller than the plane searches can resolve. When it gives up because the interval is down to rounding, it may do so without any note. Bounds that are barely above 1 should count as not reached, and every give-up should be reported.

In kink_ray_reached_failure, the interval with the largest bound is split at its midpoint. The search stops with false once the top bound falls below 1.0 exactly. Suppose exposure at k = 1 is r1 = 1 − ε with tiny ε. The interval touching k = 1 then gets a bound from bound(ka, 1, r1) that only falls under 1 once the interval is about as short as ε. That can mean bisecting down to rounding, where km is no longer strictly between ka and kb, or spending all kink_ray_evaluations. Either way the answer is false, but it costs many evaluations. On the rounding exit the note_unresolved_kink_ray call is also skipped when the bound is infinite, so some of these give-ups go unreported.

I'll add a kink_ray_tolerance of 1e-6 and stop when the top bound is below 1 + kink_ray_tolerance. That value is far below the accuracy of the plane searches that produce the readings, so a bound within it of 1 carries no real information. I considered forcing an exposure evaluated just under 1 to read as 1, but that would change true/false answers. Loosening only the bound test leaves the true path unchanged: an evaluated exposure of at least 1 still returns true. The tolerance changes how soon false is concluded, and can conclude false where further splitting might have evaluated an exposure just above 1. I'll also call note_unresolved_kink_ray unconditionally on the give-up path, since both running out of evaluations and reaching rounding leave the question undecided, and the note should say so. The header comment needs updating to describe both stop conditions.

Edge cases: a NaN bound still fails the >= comparison and returns false as before. An infinite bound still triggers splitting. Tests should pin down three things: an r1 like 1 − 1e-12 returns false quickly without a note, a bound of 1 + 2e-6 keeps splitting, and hitting the evaluation limit always produces the note.